When the backup folder in Config.xml has a Chinese name, the status command's view of the last backup should name the real folder on disk. Config.xml stores paths as GBK text, but the files on disk have UTF-8 names, so the two can disagree. The status test should prove that they match.

The status test currently runs `backup` with whatever BackupPath the fixture leaves. It reads the printed path, then checks that `state`'s `last_success` records that file and its size. With an ASCII path, GBK and UTF-8 are the same bytes, so the test cannot tell whether the path was decoded from GBK. Other work makes the BackupPath field GBK text that must name the same folder as the UTF-8 path on disk. Status reporting probably goes through the same conversion, so its test should use a Chinese folder.

I set BackupPath to the GBK form of a "备份" folder under the home, using the fixture's `Config` and a `gbk` helper. Then I require the printed path to equal the UTF-8 path of that folder plus `2024-03-15_10-05.bak`. The existing checks on `last_success.file` and `file_size` then also pin down that the recorded path is the UTF-8 one. If the GBK bytes were used as a filename, the equality check would fail.